The tuner has no way to play a reference pitch, so a player cannot tune by ear against the note the tuner shows. It should offer a reference tone that plays the displayed note, or A4 when none is shown. The tone is off at start, toggled from the toolbar with the T key.

Today the toolbar test pins ui_tbButtons to exactly four actions: pauseAction, configAction, saveSettingsAction and helpAboutAction, in that order. Once the form inserts the reference-tone action ahead of Pause, that exact list comparison fails. So this layout test has to be updated to describe the new first entry rather than being dropped. I look the action up by object name, "referenceToneAction", instead of through a form member. That keeps the test from depending on how the control object is held.

The test should pin three things. The action is checkable, and it starts unchecked, so no sound plays at launch. Its shortcut is Qt::Key_T. It comes first, followed by the same four actions in their original order. A null check runs before the action is used, so a missing action fails cleanly instead of crashing. The audio behaviour itself, such as the loopback through JACK and the note accuracy, is better covered in the capture-side test.